When a ledger file is open and another process changes it, such as an import run from the command line, the open window only learns of it when its periodic watch next looks at the file. Until then the Undo menu can already name the other process's step, such as "Import 4 transactions from four.csv", while the list does not show those rows yet. Undo can likewise act on a step the user cannot see. The menu and undo/redo should always match what the list shows, and changes from other copies should still appear without the user doing anything.

Today FileBackend sets its timer to kWatchMs. On each timeout it asks m_connection.othersCommitted() and, if that is true, calls m_othersChanged so the owner reloads the list. The undo history lives in the file and is shared with the other processes, but the list only catches up on the next tick. Form1::updateListMenu reads data::undoLabel() straight from that history. Form1::moveThroughHistory runs the step straight away. So both can act on another process's commit before the list has reloaded for it. The menu can name an import whose rows are missing, and undo can take away rows the user never saw.

I don't want to shorten the timer or reload on every menu update. Both only narrow the window and cost work. The better fix is to do the watch's check on demand. I'll lift the timeout body into a FileBackend::catchUpWithOthers method that the timer also calls. I'll add a virtual catchUpWithOthers to the connection back-end interface, empty by default, because the server back end is told of commits differently. Connection then gets a wrapper that forwards only when there is an open backend. Form1 calls it, guarded by data::hasConnection(), at the top of updateListMenu and before the trap runs the step in moveThroughHistory. If nothing changed, othersCommitted() is false and nothing reloads, so the call is cheap.

One edge case is the reload count. The test asserts that the form's own change (PushButton4_Click) reloads exactly once and that the watch finds nothing more. I need to make sure catching up does not report the form's own commit as someone else's. That should hold if othersCommitted() already tells the two apart.

The test should drop the wait after the command-line import. Calling updateListMenu alone should make the menu name the import and show 64 rows, with the current row, top row and checked set kept. I'll also keep coverage for the timer path: another copy opens and adds a transaction, the count reaches 65 without any prompting, and the current row stays. The later totals each go up by one.